Four-tap offset-2 (quad) cameras deeper than 8 bits are currently accepted and captured as paired linear taps. The board's LUT has no placement for 16-bit offset-2 taps, so those images come out wrong. Only 8-bit quad cameras should be taken this way, and deeper ones should be refused clearly at apply.

Today AdjustTaps rewrites every four-tap QVD_HTAP_QUAD camera to QVL_CAM_HTAP_LINEAR with QVD_HTAP_LEFT_RIGHT, whatever L_HW_DEPTH is. The comment there assumes post-processing pairs 16-bit samples just as it pairs 8-bit ones. That pairing does not hold for 16-bit words. I want 16-bit four-tap buffers to always use the offset-1 layout in the reorder routine, and the post step should pair only 8-bit quad sources. So the depth test also belongs here: the rewrite happens only when the depth is 8. Deeper quad cameras keep their offset-2 type, which the LUT cannot place, and the apply refuses them. I prefer that to inventing a 16-bit pairing that the hardware does not support.

The 8-bit path has to stay as it is, including leaving the other channel's inputs free on a design that does not combine taps. Tests should check three things. An 8-bit quad camera still logs linear left-to-right. At 10, 12 and 16 bits the configure returns QVL_ERR_INTERNAL with "Invalid SliceCount", and the tap type stays 0xC0021404. The end-to-end cases cover depths beyond 8 on both a design that lays out taps and one that does not.